The cycle guard that records visited object ids costs too much once it holds many ids. Past a few dozen entries it keeps a hash set beside its list, and that set allocates once for every id. Some walks now remember every node of a large tree, so that cost shows up. Membership checks and inserts should stay linear over a long walk but should no longer allocate per id. Behaviour must not change: insertion order, duplicate rejection and the small inline case stay as they are.

Today `Visited` holds up to 8 ids inline, then spills them into `list_`. When the list grows past `kIndexThreshold` (64), it builds a `std::unordered_set` behind a `unique_ptr` and adds every later id to it. Node-based hash sets allocate per element. That was fine when long lists only appeared with lifted limits, but a walk that remembers every node of a big tree pays one allocation per node. I will replace the set with a flat open-addressed table, a `std::vector<std::uint64_t>` of packed ids. Each key is the object number shifted left 16, or-ed with the generation, plus one, so 0 can mark an empty slot. I considered just reserving the unordered_set, but that still allocates nodes.

The table starts at 4 × the threshold (256) slots and doubles whenever adding one more key would pass half full. With that load, linear probing always reaches an empty slot. Fibonacci hashing spreads the consecutive object numbers that real files use. When the list first passes the threshold, I insert all held ids and then the new one, and I call `list_.push_back` after indexing so the growth check counts correctly. `contains` tests whether the slot found holds a nonzero key. The `<unordered_set>` include goes, and I should check whether `<memory>` is still needed. Tests should walk well beyond 64 and 256 ids, including consecutive numbers and repeated numbers with different generations. They should confirm duplicates are rejected, `contains` stays correct across each doubling, and `ids()` keeps insertion order.